Each effect of the summary table comes together in three separate places today. Its F and p come from the partition step, its sphericity test and corrections are written in later, and a last pass fills in the effect-size intervals for every effect, simple effect and comparison. Each effect should instead be produced whole, in one place. Comparisons and simple effects should carry their intervals at the options' level from the start. Effects must still be reported when there are no subjects or levels.

Right now `PartitionStudy` builds `out.A`, `out.B` and `out.AB` through `Effect`, using the effect, the error, F, the summed error sums of squares and the enough-subjects flag. `AnalyseStudy` then sets `AB.sphericityOmitted` by hand. `TestSphericity` writes Mauchly's test and the corrections into `out`, and `EffectSizeIntervals` runs last to patch intervals into everything. That makes one effect's result depend on four steps run in the right order, and `EffectSizeIntervals` has to reach back into `out` to fill them in.

I will describe one effect's inputs in a single struct. It holds the effect and error sources, F, the errors' sum of squares for generalized eta squared, the enough-subjects flag, a nullable pointer to the contrasts' covariance, the omitted flag, the subject and cell counts, and the interval level (default 0.9). From these, `TestEffect` returns the finished result. `PairedComparisons` and `SimpleEffects` take the level and compute their intervals where each result is made, for example `PartialEtaSquaredInterval` on each simple effect. That lets the separate intervals step go away.

Edge cases need care. The covariance pointer stays null when there is a single contrast or too many contrasts, and `sphericityOmitted` must still be reported in the too-many case. The early return for no subjects or levels must still fill in the effects, because they used to come from the partition step. So that path calls the effects step with no summary or shape. The effects, means, comparisons and simple effects now run beside `CheckTheModel`, and they must write members other than the ones it writes. The "Intervals" benchmark stage has to become a comparisons stage. Tests should check that every effect, comparison and simple effect interval matches the old values at the chosen level, including the degenerate study.